The web build ends on a closing page instead of closing the window, but our tests cannot check that page. Nothing confirms that it shows "Il gioco è finito." in the intended colours and face, centred above a button, and a test has no way to find that button and tap it. Tests also cannot confirm what text a message box shows. The screen probe should be able to read a given text off a saved picture of the closing page or of a box, reporting clearly why a reading fails. For the closing page it should also print where the button is.

Today the probe reads the game window, either grabbed by its ID or, with --image, from a picture of the web page's canvas. It finds the answer area by its answer box, and with --locate it prints a control's centre. It cannot read free text, and it knows nothing about the closing page. The closing page widget itself takes its background from kWindow and builds its face from windowFace() at 24 pixels, so its look is not written down anywhere a probe could check it. My first step is to give it its own design record, ClosingPageDesign: black background, yellow text, MS Sans Serif 24 bold. The widget then sets its Window and WindowText colours and its label font from that record. The web page probably needs to follow the same record, and I still need to look at that.

To read the text I won't do real character recognition. I'll have Qt draw the expected text in the expected face and compare ink shapes. A pixel counts as ink when it differs from the background by at least 192 summed over the channels, which drops antialiasing fringes. The comparison has to forgive small shifts but still catch a changed accent. So each ink pixel counts as shared if the other picture has ink within one pixel of it. The text is cut into stretches as wide as the line is tall, stepping by half a stretch, and each stretch is matched at its best shift, up to two pixels either way. The score is the worst stretch, not the total. A total would grow with the length of the text and hide a single wrong letter; the worst stretch keeps one bad glyph visible. The page draws its text the way the probe does, so I allow only 2 unmatched pixels, against the five or more a changed letter costs.

I find lines by scanning rows. Each band of rows with pixels that stand out from the most common colour becomes a line, with its fill and its ink colour. The scan runs one row past the bottom so that a band touching the edge still closes. For the closing page I require the following: the background within 24 of the designed colour, which allows for browser rounding; exactly two lines; the first line's ink near the designed text colour; the text centred to within 4 pixels; a match against the drawing; and a second line whose fill differs from the background and which has ink. That second line is the button, and I print its centre.

A box is harder, because its platform picks the font size. I'll try the window face at 8 to 40 pixels and keep the best score. I draw in black or white, whichever stands out from the box, since only the shape matters. The text is expected to end the box's first line, so I read from the right end of that line. I clamp the left edge at zero, and I reject the reading when its size differs from the drawing's by more than 2 pixels in either direction, or when the drawing has no ink at all.

Failures should say what the probe saw. That means printing the background, every line's size, place, fill and ink, and for the text either the unmatched count or "not its size" / "no size of the face fits". A mismatch in a test run can then be diagnosed from the log alone. Unreadable files exit with 2, as bad usage does, and the usage text gains the two new forms.

A test should pin three things. The closing page reads as "Il gioco è finito." and the probe prints a button point. Tapping that point starts a new game. A text with one accent or letter changed is rejected, which shows the tolerance is tight enough to catch a real difference.